When a serial port fails to open, the error box explains the likely cause (no access, port busy, no device) in fixed English. The same goes for the device description in the serial settings dialog. Users who run the program in another language see these hints untranslated. The hints should come from the language file like the rest of the interface, with the English wording kept as a fallback.

Today SetPortActive catches the port exception and passes e.what() to PortFailureCauseOfText. That returns a ready-made English sentence from PortFailureCause, which goes into the box's informative text after PortFailureDetail. The exception carries only the system's error text, so I first need the error number back. I split the lookup so PortFailureErrorOfText returns the matching explained errno, or 0. PortFailureCauseOfText stays, built on top of it, for any other callers. In the main window a small PortFailureHint maps EACCES or EPERM to the key PortCauseAccess, EBUSY to PortCauseBusy, and anything else explained to PortCauseMissing. It reads the text with Tekst("Main", key, …), passing PortFailureCause(error) as the built-in default so a language file without the key still shows the current English. When the error is 0 it returns an empty string, and the box shows only the detail, as it does now.

The new keys have to go into AllTextKeys, both the three Main hints and the InitCom device descriptions, which get the same treatment in DescribeDevice. The test should stop matching English fragments like "dialout". Instead it looks up each key's text, asserts it is non-empty, and checks that it appears in the box. It should also cover ENOENT for the missing-device hint, and compare the pseudo-terminal label against its language text.